Extracting an archive on Windows currently writes entries named like devices (CON, nul.txt, com1.log, lpt¹), or with a trailing dot or space in any part of the path, exactly as named. Those files then sit in the user's folder, and Explorer and PowerShell cannot open or delete them. Such entries should instead be refused as an invalid file path. Their data must never go to a device or to a different name. Entries that come before them may still be extracted. Names that are only devices as a whole path, such as CONIN$, should keep extracting normally.

Today the Windows test NamesAnOrdinaryPathWouldRewriteAreExtractedAsTheyStand puts ten awkward names into one archive and expects every one of them to come out verbatim below the verbatim base. The list is CON, nul.txt, sub\com1.log, aux, x., "y ", CONIN$, lpt¹, sub\PRN. and "z. .". The extraction succeeds, and the tree holds all of them, including the sub folder. That does meet the earlier promise: no data went to a device or to a rewritten name. But the user is left with files that ordinary tools cannot touch. That is the real problem, and this test is the one that pins the old behaviour down.

I want to refuse the entry instead of writing it. The code suggests two other routes, and I reject both. One is to drop the verbatim prefix and let Win32 rewrite the name, but then data would go to a device or to another name. The other is to sanitize the name, for example by trimming the dots or adding a suffix. That also writes data under a name the archive never gave, and it can collide with a real entry. Refusing keeps the rule simple. It reuses the message already used for bad paths, "invalid Zip archive: Invalid file path". I think the check belongs with the other component rules in simplified_components, next to the colon rule, so there is one rule for every entry path and not a Windows-only special case. The EntryPath tests then need a case listing these names as having no components. The old assertion that "...\.x\x." simplifies to three names must become a case with leading and inner dots only, because a component that ends in dots is now refused.

There are several edge cases. Device names match without regard to case (Prn.log), with any extension (lpt9.txt), and with a space before the extension ("con .txt"). Superscript digits count as port numbers (COM¹, lpt¹), but COM10 and CONSOLE are ordinary names. A trailing dot or space is refused in folder components too ("docs /a.txt", "sub \a.txt", "x/y./z"). So is a component made only of dots and spaces, like "..." or ".. .". The check has to look at each component before ".." pops anything, so "CON/.." is refused rather than reducing to nothing. CONIN$ and CONOUT$ are devices only as a whole path, so below the verbatim base they are plain files and must still extract.

The refusal must happen when the entry is reached, before anything is made for it. In the Windows test, open_archive still succeeds and extract_all fails. An earlier ok.txt is already written, and for sub\com1.log no sub folder may appear. I rewrite the test as a loop over the names, plus the new "sub \a.txt". Each run builds an archive of ok.txt followed by the bad name, flagged as UTF-8. It then checks the error text, checks that the verbatim tree holds only ok.txt, and checks that the test root lists only dest. It removes dest before the next name. SCOPED_TRACE shows which name failed.

After the loop, a separate archive holding only CONIN$ must extract, and the tree must hold exactly CONIN$ with its data. That pins down that the device check does not reach too far.

Other tests in the project probably need a look at the same time. Some extract archives with names that may now count as duplicate or conflicting paths, and those may need to build their conflicts from files already on disk. I should check them rather than assume they still pass.